After the articles are written, the term counts are recounted only once the articles that link ahead have been read and written again. Each step waits for the one before it, which slows the run. The recount should run on the WordPress server while emlog is read, and its failures should still be recorded.

Today `migratePosts` calls `writer.finish()` and then `completeWaiting(writer)`, which reads the waiting articles again and updates them. Only after that does `recountTerms` send its update and wait for the answer. The recount has to come after the rows arrive, because it counts published posts. It does not depend on the rewritten texts, so the server can work on it while I read emlog.

I am handing `completeWaiting` a `StatementAhead` and letting it call `finish()` itself, so the writer reference can no longer be const. Sending from `migratePosts` before the call would not work. The send has to fall between the last batch of rows and the first text, and only `completeWaiting` sees that point. Its `result()` must be read before the first update goes out on the session. I plan to read it there, and `recounted` then returns the remembered result.

Several cases need care. If nothing waits, it still finishes and sends. An empty statement, or a stop request before it is sent, means the recount never runs. A session that cannot take several statements runs the recount inside `result()`.

Tests should check the statement order, the counts, and that a failure is recorded once.